The text normaliser leaves some numbers unread or reads them unnaturally. Clock minutes 1 to 9 come out with "linh" or "lẻ", as in "bảy giờ linh năm phút", where speakers say "bảy giờ năm phút". A fraction over 4 reads "ba phần bốn" instead of "ba phần tư". Digits that no rule recognises stay as raw digits in the output, as the "32" in "32/13/2024" does, and so they reach the encoder. A reading can also end up glued to a neighbouring letter. Every digit should be spoken, in a form that sounds natural, and every reading should stand apart from the letters around it.

Today the end-to-end tests pin down three readings I want to change. For minutes 1–9, read_clock_time inserts "linh" in the northern dialect and "lẻ" in the central and southern ones, so "7h05" and "8:05" get a filler word. read_fraction reads a denominator of 4 with the ordinary word "bốn". A date-like string that is out of range, "32/13/2024", keeps its "32" as digits, because no rule claims it and nothing afterwards reads it. That last case matters most. A leftover digit is not a syllable, so the encoder receives something it cannot handle. The random-text check in the reading corpus test should make this visible.

The clock reading is a simple fix. A minute is spoken by its value, so read_clock_time should read the minute as a plain number, and the result is the same in every dialect. The per-dialect cases for "7h05" are no longer worth anything as they stand. For the southern case I'll use "21h07", which also checks that 21 reads "hai mươi mốt" there, and "9:05" for the colon form. The "13:30–14:05" span test changes the same way. Since "7h05" no longer depends on dialect, the frontend-free test needs another input that still shows the given dialect is used. "24/7" in the south reading "hai mươi bốn trên bảy" works, and it also runs through the slash-number rule.

For the quarter, the denominator decides. "4" and "04" should read "tư" in every dialect, while 14 and 24 keep "mười bốn" and "hai mươi bốn". So the check is on the denominator's value being four, not on the string ending in a 4. The unit tests for read_fraction need a new case covering this. The old "missing part reads as zero" case should move to a denominator of 5, so that it stays about zero and not about quarters.

For leftover digits I don't want to add yet another pattern rule, because whatever I write, some mix of marks will slip past it. What I want instead is one last step after every rule has run: it reads each remaining run of ASCII digits, wherever it sits. read_digit_run decides how. A run with a leading zero, or one longer than 15 digits, is a code rather than an amount, so it is read digit by digit. Anything else is read as an integer. That gives ".8" → ".tám", ".05" → ".không năm", and a 16-digit run spoken digit by digit, while "32" becomes "ba mươi hai". The same step has to put a space between a reading and any letter touching it, so that "9/5Bình" gives "chín phần năm Bình" and "US$5" gives "US năm đô la". It should only fire for digits the earlier rules left behind. The "refused" cases such as "500d" and "COVID-19" are handled by their own rules first and must keep their current readings. I still need to check that.

Edge cases to keep in mind: a single "0" is not a leading-zero code and reads "không" either way. A 15-digit run must still go through read_integer. Dialect choice should only matter inside the integer reading, as in "hai mươi bốn" in the southern case.

The tests should pin down each boundary. I'll add a new end-to-end group for leftover digits covering the single digit, the leading zero, the over-15 run, a dialect case, and the two letter-adjacent cases. The "32/13/2024" expectation gets a comment saying that the last step reads the 32. The corpus check then guards the general claim across dialects, with unknown-word resolution both on and off.